When a stock posting pushes a quantity or value past what its numeric field can hold, the record is still written and the number ends up stored as asterisks. The stock and movement tables are damaged silently and the operator gets no report. Such a change or append should be refused, with a message naming the value, field and file. It should also be possible to run a whole posting, including the reversal of a stored document and the posting of its new form, as a dry run. That run locks and writes nothing and tells beforehand whether any number would not fit.

Today `ZaroltRekord` locks the record, scatters it, runs the caller's change and calls `e_.Replace()`. `Hozzafuz` takes the append lock, clears the record, fills it and calls `e_.Append()`. Neither looks at whether the numbers now in the work area fit their field widths. An overflow therefore goes to disk as the '*' the record codec writes. The engine is gaining its own check before APPEND and REPLACE, but only when `refuseUnfitNumbers()` is on. I don't want the table layer's correctness to depend on that setting. I also need the message in UTF-8 so it can be shown before anything is written.

So I am giving `Tabla` a private `NemFerEl()`. It runs `engine::unfitNumberCheck` over the current values, fields and file name, and returns an empty string when everything fits. In the locked path of `ZaroltRekord`, a non-empty message means no Replace. I record it as the engine's last error with `kRangeCheck`, converted to Latin-2, inside a `ReportingOff` scope so the posting's own report carries it. The result is `Hiba`, and `UnlockRec` still runs after it. `Hozzafuz` does the same after the fill, but I must release the append lock myself before returning, because that path returns early.

The second need is a dry run, and I am adding it inside `Tabla`. The posting code could copy its logic into a separate checker instead, but the checker and the real run would then drift apart. With a `Proba*` set through `ProbaMod`, the same `ZaroltRekord`, `HozzafuzHaNincs` and `Hozzafuz` calls do the work without locking or writing. `ProbaRekord` goes to the record and reads it with reporting off, then scatters it. A deleted record, or one that fails the check, answers `NincsIlyen`. Otherwise the change runs on the values. One dry run can touch the same record twice, first reversing the stored document and then posting its new form. The second change has to build on the first, so I keep the resulting bytes in the trial, keyed by the table path and record number. On the next visit I copy them back over the scattered values. The path key is why the constructor now stores `path_`, since different tables reuse record numbers. I only restore the kept bytes when their size equals `valueSize`, so a fresh entry is ignored. Only the first message is kept in `proba_->hiba`.

In dry-run mode `Hozzafuz` just clears, fills and checks. `HozzafuzHaNincs` answers `Rendben` when `Keres` finds the key, and otherwise returns `NincsIlyen` if the would-be append fits and `Hiba` if it does not. Would-be appends are not remembered, so a later modify of a line that does not exist yet would find nothing. The posting runner has to treat a new stock line as starting from zero in dry-run mode. It also has to skip deleting card lines and hand the trial to each table it opens. That means a `Proba*` threads through `Futas` and `KeszletKonyvelo`, with a `Probal` entry that returns the message.

One edge case is that `ProbaRekord` leaves the work area holding the modified values. That is harmless because nothing is gathered or written, but callers should not rely on the buffer afterwards. Another is that a failing dry-run step returns `Hiba`, and that stops the rest of the run wherever the runner stops on `Hiba`. Later overflows may go unseen, which is why only the first message is kept.

Tests should pin several things down. A change that overflows a narrow numeric field returns `Hiba`, leaves the disk record unchanged, sets error `kRangeCheck` with the field and file in the message, and leaves no lock held. An overflowing append adds no record and releases the append lock. In dry-run mode, nothing on disk changes and no lock is taken. Two successive changes to one record accumulate. With several overflows, only the first message is reported.